The splash window (frmSplash) takes a single callback in its constructor to report that it has been unloaded. That limits notification to one listener, fixed at creation. I want the unload reported the normal Qt way, so any number of objects can connect to it or disconnect later, and it stays raised only once.

Today frmSplash stores a std::function passed to its constructor in m_onUnload. closeEvent accepts the close and, guarded by m_unloaded, calls it if it is set. That ties the window to one caller-supplied lambda. It cannot be wired after construction, and it carries no receiver lifetime, so the lambda probably has to capture something that outlives the window. The class is already a Q_OBJECT, so a signal fits. I'll declare unloaded() and emit it in place of the callback. The constructor becomes parameterless, the member goes away, and so does the functional include.

The m_unloaded guard stays, so repeated close events still emit only once, however the window is closed. Because of WA_DeleteOnClose, receivers must not touch the window after the emit. Every site that built frmSplash with a lambda still needs a look, and each must be moved to connect. A test should close the window twice and check that unloaded fires exactly once.